SoundPlayer and SoundRecorder each carry an identical copy of the callback and device-selection setters, the Device getter, and the fields behind them. The wave device base they share should hold this state once, so the two classes stay in step and neither drifts.

Today SoundPlayer and SoundRecorder each declare SetCallback, SetDevice and Device. Each also has its own callback_ pointer, defaulting to nullptr, and its own device_ field, defaulting to WAVE_MAPPER. Both carry the same note that these are set while the device is closed. The code is duplicated word for word. Both classes already derive from a common wave base that owns the format, the ring buffers, ErrorText and Report. That base is the natural home for this state. I move the accessors there as public members and the two fields as protected members, so the derived classes' device threads can still read callback_ and device_ directly. The base header then needs to include SoundCallback.h.

While I am in the base, I also drop the stray comment about the silence byte pattern, which has no declaration after it. The code that reads callback_ and device_ in the player and recorder should resolve to the inherited members. I still need to check that no derived class shadows them. A test should confirm that both classes still default to WAVE_MAPPER, that Device returns what SetDevice stored, and that callbacks still fire after the move.